Picking the process baseline wizard, or receiving the data log system message, shows only the registry's "unknown screen" text instead of a graph. The process baseline screen and the logger graph screen need to appear from the diagnostics window so users can view those tests.

RegisterDiagnosticsScreens currently adds only the valve baseline, the baseline wizard, the log browser and the friction screens to the ScreenRegistry. When the window asks for FormProcessBaseline or FormLogGraph, it gets back a QLabel holding ScreenRegistry::unknownScreenMessage. The process wizard leaves its file waiting in AnalysisFiles slot 1. Both forms now exist, so the fix is to register them the same way as the others. I add AnalysisScreen::ProcessBaseline titled "Process Baseline Test" and AnalysisScreen::LogGraph titled "Logger", each with -1 and a factory that takes the parent. I am not adding special cases in the window, so every screen keeps going through one factory path.

The tests that expected the placeholder label have to change. The process test should check that slot 1 is taken and emptied, and that the axis titles follow the gas-flow flag. The start-up test should call RegisterDiagnosticsScreens, send message 0x809E, and check that the graph screen's objectName is "FormLogGraph" when no log is loaded.